Many routines catch every exception and quietly hand back an empty string, -1 or false. For example, special-symbol input with an escape that lacks its hex digits comes back empty with no hint of what went wrong. Each such failure should say which routine failed and why, and tests should be able to capture and check that message.

Today the catch-all blocks in TFDMisc, RawExchange, TErrContainer, TAccessTo and TFiscalDevice swallow the exception and return a fallback value. Only some TFiscalDevice paths add anything to fInternalError, and TFDMisc has nowhere to record it at all. I want one reporting point that every handler calls with a "Class.method" name. When a std::exception is at hand it also gets passed in, so the line can carry what() after a colon. The sink must be replaceable so a test can collect lines instead of writing them out.

Rethrowing would break the empty-result contract callers rely on, and a per-class error string would not reach TFDMisc. While I'm in these handlers, commandLoop and exchange should also set codes::GENERAL and a false result so a failure past the transport codes is not lost.

The existing test for a digit-less escape should now hook a collector and run "ok[1B!]" and "[1B$41]". It should then unhook the collector before asserting, and expect exactly two lines of "TFDMisc.prepare_InputForSpecialSymbols: No Hex-Number". That name probably needs its own call in prepare_InputForSpecialSymbols.